Help always opens the manual at its first page, whatever window the user is in. Pressing F1 in a dialog, or choosing Help while the graph or live-values window is in front, should open the manual in the current language directly at the section for that window. Users should not have to search a long manual for the part that explains what is in front of them.

Today Hilfe1Click picks the manual page from the language tables (German, English, French, with any other language falling back to English). It builds a file URL under the help folder, checks that the file exists and opens it through dialogs_.openUrl. If that fails, it shows a message. The URL never carries a fragment, so the browser lands at the top. I plan to move the body into a public showHelp(const QWidget* from) and add the section for `from` as the URL fragment. If helpSection returns an empty string, the fragment is left off and the whole manual opens as before. helpSection is probably a lookup in a new helpkey header. The missing-file path and the message are unchanged.

Hilfe1Click then just calls showHelp with QApplication::activeWindow(), or with this when no window is active. The graph and live-values windows share this menu's keys, so the window in front should choose the section. Dialogs can call showHelp from their F1 handling, which still needs wiring elsewhere. A test should check that a known window maps to its section fragment, that an unknown widget gives a URL with no fragment, and that with no active window the main window's section is used.